The statement import remembers rules that map description words (optionally within an amount range) to an expense article, but users cannot see or manage them anywhere. We need a menu entry next to the statement import that opens a window listing the import rules, where users can review, reorder, edit and delete them.

Today CStatementImportCommand owns one QAction, for the import itself, and connects it to OnImport. The rules live in the document's statement memory and are changed through undoable commands such as CAddRule, but nothing in the UI exposes them. The rules window belongs to the same feature, so I want the command object to own a second action and a handler that builds the dialog from m_doc, m_pWindow and m_pSettings and runs it modally. This is simpler than adding a separate command class. The main menu then lists this action right after the import action, and the menu text comes from a new string table entry.

The dialog makes each change one undoable command through the document, so OnRules only opens it. It does not touch the rules itself. The view needs a public RulesAction accessor for the main menu and for tests. Tests should check two things. First, that triggering the action opens a rules dialog within the sync-window timing case. Second, that the dialog lists the rules in order, marks a rule whose article was deleted, and formats the amount ranges.